Everyone can write straight into the serial link's state today: port number, protocol length, matrix identity, first byte read, failure count and port error are open fields. Tests and the command-line tool overwrite them freely, so the link can claim an identity no matrix ever gave. The link's state should stay readable everywhere. It should change only through the link's own behaviour, or through deliberate settings of port and protocol.

Link holds its state in public members: portNumber, protocolLength, matrixIdentity, firstByte, failedCommands, portError, logIn and logOut. Engine, the command-line tool and the matrix-info tests all read and assign them directly. In the matrix-info tests that lets a test invent a state no real exchange produces, for example assigning matrixIdentity = "4711" on a port that never answered. I am making the members private. Reads go through accessors, and only port and protocol length get setters, because settings and command-line options legitimately choose them. The identity and the bytes read are results of talking to the matrix, so they get no setter. failureReason can no longer use logIn and logOut, so it takes the HistoryRow of the failed instruction instead.

That means the matrix-info tests have to earn the identity. They connect the rig's matrix with a 5-byte protocol, which probably sits on port 1. They send an 'x' command whose echoed answer carries 0x47 0x11, and only then move the port number to 3. The tests should pin down that the window shows identity 4711, port 3 and a 5-byte protocol in both languages. They should also check that a later protocol change, made through the setter, leaves the open window's label unchanged. The no-matrix case should still start on port 0 with a 4-byte protocol label.